Stopping a backup with Ctrl-C or a termination signal is slow when a large file is being copied: the tool finishes that whole file before it exits, so a multi-gigabyte copy can keep running long after the user asked it to stop. An interrupt should cut the copy off between chunks and leave no partial or temporary file in the destination. It should still not start the next item, and it should still exit with 130 for SIGINT and 143 for SIGTERM. The CLI tests must also accept the run-lock file that a backup now leaves in its destination folder.

The interrupt tests currently build a 384 MiB file with `sparseFile`, send a signal during the copy, and expect the engine to finish that file. They check for "interrupted, stopping after the current file" and "Backup interrupted: 1 of 2 items done, 1 file copied.", and they expect `large.bin` at full size to be the only entry in the destination. That describes the behaviour I want to remove. A user who interrupts a long copy has to wait for all of it.

The new behaviour checks the stop request between chunks. When it is set, the engine drops the file in progress and removes its temporary file. The expected outcome changes with it. The summary becomes "Backup interrupted: 1 of 2 items done, 0 files copied.", and `large.bin` must not appear in the destination at all. I rename the first test to `CtrlCAbandonsTheFileBeingCopiedAndExits130` to match. I only pin the "interrupted, stopping" prefix of the notice, because "after the current file" is no longer true. The exit codes 130 and 143 stay the same.

The source file also has to change. A sparse file has no data blocks, so a copier that skips holes, or a kernel-side copy, can probably finish it almost at once. The signal would then land after the copy, and the test would pass or fail depending on timing. I add `allocatedFile` to `TempFolder`. It calls `posix_fallocate` on an empty file, so creating it is quick, yet the blocks are real and must be read back as zeros like any written data. I also raise the size to 512 MiB to widen the window for the signal. One edge case: `posix_fallocate` can fail on some filesystems, for example through lack of space or lack of support. The helper throws a `system_error` that names the path, so the setup fails loudly instead of producing a meaningless test.

For the SIGTERM test, only the destination check needs to change. It now expects no copied file, the same as SIGINT.

Every destination listing also has to account for the lock that keeps two backups from writing into the same folder at once. The tests expect `.stowmere-run.lock` to remain in the destination after the run, including after a successful one. It is probably an advisory lock on a file that persists rather than one that is deleted at exit; I should confirm that in the engine. `temp.names` lists dotfiles and sorts them, so the lock name comes before "Docs". In `CopiesEveryPathOfTheSetAndExitsZero`, the subfolder listing of `dest/Docs` does not change, because the lock exists only at the top level. In `OnlyCopiesTheNamedPaths`, the expected vector needs parentheses once it holds two elements.

The tests should pin down four things. An interrupt leaves nothing from the cut-off file, not even a temporary. The next item never starts. The summary counts zero files copied. The lock file is the only entry in the destination.